The first display line holds 23 characters. A title that exactly fills it should stand still, and a title one character longer should scroll. This boundary is not pinned down today, so an off-by-one in either direction could go unnoticed: a full-width title could jitter, or a title one character too long could be cut off instead of scrolling.

The model takes a DisplayState whose line1 holds the title and renders kLine1 as glyphs. On each Tick it decides whether the line has moved and reports that through the kLine1 bit in TakeChanges. Scrolling should start only when the title is wider than the 23 visible cells. The exact comparison lives in the scroll code, which I still need to check. Earlier tests probably cover only titles that are clearly short or clearly long, so a comparison that is off by one would slip past them. If the comparison is wrong, I fix it there. The test needs no special hooks.

I'll write a table-driven case that runs each title through the same steps. It uses a 23-character title and a 24-character one, and asserts the lengths first so a typo can't quietly weaken the test. Both must first show their leading 23 characters. I then tick 39 times, which covers the 12-step pause plus one step at three ticks per step, assuming that step timing holds. The 23-character title must never report a kLine1 change and must still show the whole title. The 24-character title must report movement and show characters 1 through 23, which proves it advanced exactly one cell after the pause.